Exporting the outline grid as a PDF report writes straight over the chosen file. If the export fails partway, for example because the disk fills or a write error occurs, the user's existing report is lost and a broken file is left in its place. The old report should stay untouched until the new one is fully written, the same as for the other report formats.

Today `GridToPDF` lays out the pages in `vpTree` and then calls `vfTree.convertToPdf(vpTree, fileName)`. That call opens a `QFile` on the real path with `Truncate` before anything is painted, so any later failure leaves a partial file. The CSV, text and HTML exports are moving to `ReportFile::writeReplacing`, which writes a new file and puts it in place only on success. The PDF export needs the same treatment.

I keep the `QString` overload of `GridToPDF` as a thin wrapper around `writeReplacing`. I add an overload that takes a `ReplacingFile &` and draws into `out.file()`. The menu's report-format callback now receives a `ReplacingFile`, so it calls that overload and only one replacing file exists per report. I don't call the string form of `convertToPdf` from inside, because it would open a second replacing file of its own. I pass `out.target()` as the name so that error messages show the user's path rather than a temporary one.

Tests should check three things. A failed write must leave the previous PDF byte-for-byte intact. A successful write must replace it. Both entry points must still produce the same pages.